Every fixed-width integer read and write in the stream class repeats the same steps: a local byte buffer, a call to the low-level read or write, and a separate little-endian conversion. The 16-, 32- and 64-bit readers and writers each carry their own copy. This makes the code noisy, and a future width or a fix to the byte-order handling would have to be made in several places. The fixed-width readers and writers should share one path per direction. The file format, byte order and results must stay exactly as they are.

Today the file has two free helpers in an anonymous namespace. LoadLittleEndian builds a uint64_t from a byte array by walking from the last byte down to the first. StoreLittleEndian fills a byte array from the low byte up. ReadU16, ReadU32 and ReadU64 each declare a local array of 2, 4 or 8 bytes, call ReadBytes, then call LoadLittleEndian with the same width. WriteU16, WriteU32 and WriteU64 do the same in reverse around WriteBytes. The signed variants already route through the unsigned ones. So the conversion itself is shared, but the buffer-plus-I/O step is written out six times, and the width is repeated by hand in each one: once in the array size and once as the argument.

The helpers can't absorb that repetition as they stand. ReadBytes and WriteBytes are private members of NStream, so a free function in the anonymous namespace can't call them. The natural home is a pair of private member functions that own the buffer, do the I/O and do the conversion. That is ReadLittleEndian(int width), which returns the uint64_t, and WriteLittleEndian(uint64_t value, int width). Each public method then becomes one line that casts to its own type. I considered a template over the integer type instead. It would need to live in the header or be instantiated explicitly, and it buys nothing over a width argument when the accumulation type is uint64_t anyway.

Because the free helpers then have no callers, I fold their loops into the new members and drop the anonymous namespace entirely. I keep the comment about little-endian storage and machine-independent order, attached to the reader. The loops stay byte-for-byte the same as the ones they replace. The reader runs i from width - 1 down to 0, shifting left by 8 and OR-ing in bytes[i]. The writer takes value & 0xFF into bytes[i] and shifts right by 8. The on-disk format therefore cannot change.

For edge cases, the internal buffer is a fixed 8 bytes, which covers the widest caller. The width must never exceed 8, or the loops would run past the array. The only callers pass 2, 4 or 8, and I'll say so in the header comment next to the declarations so nobody later passes something else. Narrowing back to uint16_t or uint32_t is a plain truncating cast, as before. For the 64-bit reader the value is returned unchanged. What happens around ReadBytes and WriteBytes when there is no open file stays as it is. This is a structural change only, not a change in I/O behaviour.

Beyond this file, the class declaration needs the two private member declarations next to ReadBytes and WriteBytes. No public interface changes, so callers of ReadU32, WriteU64 and the others are unaffected. I should still grep for any other use of LoadLittleEndian or StoreLittleEndian. They were file-local, so there probably isn't one.

A test should pin down the exact bytes, not just a round trip, because a symmetric mistake in both directions would still round-trip. For each width it should write a value with distinct bytes, such as 0x0102 and 0x01020304 or an eight-byte pattern, check that the file holds them low byte first, and read them back to the same value. It should also check signed values like -1 and the minimum through ReadS16/ReadS32 and their writers, so the cast through the unsigned path is covered.